An aircraft whose next report is off the run of the reports ahead behaves badly in one case. Example: a glider climbing in a thermal during a long glide down. Today the code holds it level until that report is passed, and then it has to catch up. That is wrong when the transponder's own vertical rates at both ends of the segment agree with the move toward the next point.

Wanted: when both reported rates say the aircraft climbs, it climbs toward the next point. When both say it sinks, it sinks. It should not be flattened against the overall run. A lone receiver spike with no such rate behind it should still be levelled as today.

In lf_followReports, the code steps in when the wanted vertical rate c turns against the previous rate `was`, or when it slows a climb. It then asks lf_runAhead for the run's overall direction. If the run goes down and the aircraft was not climbing, c is clamped to no climb. If the run goes up and the aircraft was not sinking, c is clamped to no sink. The purpose is to ignore an altitude spike from one receiver. But the clamp cannot tell a spike from a real climb against the trend, such as a thermal on a glide, and it flattens both.

The fix is to let the transponder's reported vrate decide. A spike has no matching rate behind it. A real climb has a matching rate at both the front point and the next point. I require both ends to agree, at least kReportedSink_fpm in the same direction, so one noisy rate cannot override the run. I then skip only the matching clamp: a climbing rate disables the clamp to no climb on a downward run, and a sinking rate disables the clamp to no sink on an upward run. The rule that pulls an upward climb along its run stays untouched.

The tests should add two cases:
- a down-run with the next point 200 ft above it and 700 fpm reported at both ends: it now climbs;
- an up-run with the next point below it and -700 fpm reported: it sinks instead of holding level.

The existing cases, with zero rates, must still pass unchanged.